Reading the settings store and checking for an earlier kept copy of a damaged store should treat files the same way everywhere. Today the store is read through a hand-written open-and-read sequence, but the kept copies are opened directly. A FIFO or device placed at one of those copy names can leave the program waiting at startup.

Right now `LoadStore` builds a `QFile`, opens it with `selvmap::OpenRegularFile` and calls `readAll`. It then decides on failure from `isOpen()` and `error()`, copying `errorString()` into the reason even when nothing went wrong. The day-page code in the date box repeats the same open-then-read steps. `KeepDamagedCopy` is worse: it compares each existing copy name against `store.bytes` through a plain `QFile::open`. That has no regular-file check, so a FIFO there would block. I'm putting the open, the whole read and the error check behind one helper, `ReadRegularFile(path, bytes, error)`. It returns false with a reason either when the file is not regular or cannot be opened, or when the read reports an error. Then `LoadStore` collapses to a single condition, and `KeepDamagedCopy` gets the same guard. That lets me drop the `QFile` include here.

In `KeepDamagedCopy`, a copy that can't be read just doesn't count as a match. Its reason goes unused, and the loop goes on to weigh it by `lastModified` as before. The opened file probably no longer knows its name, so the reason may not mention the path. `Report` adds `fileName` itself. Tests should pin three things. A FIFO at a copy name returns without waiting. An unreadable store is still reported as `Unreadable` and left untouched. A byte-identical existing copy still returns true.